When the installer is given an install directory, only relative paths get normalised. An absolute path such as "C:/Tools/Verilune" is kept with its forward slashes, and doubled separators or "." and ".." segments are kept too. Any directory taken from the switches or the default should be resolved into the full path Windows itself would produce.

Right now `settle_install_options` asks `is_absolute_windows_path` whether a directory is already absolute. Only relative ones go through `FolderServices::make_absolute`, which joins them to the current directory. Anything that passes the absolute check goes through untouched. So forward slashes, repeated separators and dot segments end up in `install_dir`. I could make the absolute check stricter or add my own cleanup, but the system already knows how to do this. So I'll replace `make_absolute` with a `full_path` service that hands every chosen or default directory to that resolution, relative or not. The real services must then supply it, probably via GetFullPathNameW. I'll drop `is_absolute_windows_path` from this header, and its callers still need a look. The header should also include installed_state from product/.

An existing installation's location is different. I keep it exactly as it was read, so the installer targets the recorded place. The default directory comment now speaks of the product name rather than a literal. The test should cover several cases: a relative switch, the default with no known folder, a UNC path that stays as it is, and "C:/Tools/Verilune" coming out with backslashes.